The cell store spends 16 bytes on every occupied row: the value, a number format and a kind travel together even when the cell is a plain number with the General format. Large sheets are mostly columns of such numbers, so memory runs about twice what the data needs. A column of unformatted numbers should cost about 8 bytes a cell plus its share of the chunk. Nothing the store answers may change. Values, formats, formula states and formula results must read back as before, including an integer result keeping its type, and FormulaState pointers must stay valid as they do now.

Today a Chunk keeps a bitmask of its 64 rows and a `std::vector<Slot>` in row order. Each Slot holds a 64-bit `bits`, a 32-bit `format` and a one-byte `Kind`, which pads to 16 bytes. A formula cell's `bits` index a FormulaCell, and that cell keeps its last result as a full `Value`. `slot` and `slot_or_new` hand out references into the vector, and `store` and `release` work on whole Slots.

For a plain number the format is 0 and the kind is Number, so half of every slot carries nothing. I mean to split the Slot into two parallel vectors per chunk. `bits` is always present. A 4-byte `Meta` (a 24-bit format and an 8-bit kind) exists only while the chunk holds at least one row that is not a plain number. A small `odd` counter per chunk tracks how many such rows there are. It fits in a byte because a chunk has at most 64 rows. When `odd` drops to zero, `meta` is swapped away. `meta_at` reads a missing meta as {0, Number}. I considered a side table of the rare non-plain cells instead. But per-chunk parallel vectors keep the rank lookup by `bits_set` that the chunk already does, and they stay cheap to rebuild.

Every write then goes through one `set_meta` helper. It creates the meta vector on the first non-plain entry and keeps `odd` in step. Since callers can no longer hold a Slot reference, the lookups return a place: a chunk pointer, a position, and whether the row was just made. A fresh row is born with bits 0 and reads as a plain number. If the chunk has metas, it gets a {0, Number} meta. Every caller (`set_value`, `set_format`, `add_formula`) sets the real meta right away and treats a fresh row as Empty with format 0. `set_format` on a new cell thus yields a non-plain Empty entry, and a format-only cell must not vanish from the chunk. `erase` has to drop the meta entry too, decrement `odd` when the erased row was non-plain, and free the vector when `odd` hits zero.

Formula results get the same treatment. A FormulaCell keeps a (bits, kind) pair, built by the same encoding as a constant. So `value_of` and `release` recurse into it, and releasing a formula now also releases its result's text or boxed value. A formula's result must keep the type it was given, so it needs an Integer kind. `encode` uses it only when encoding a result; a constant integer still becomes a Number, as before. `add_formula` moves the cell's bits and kind into the result as they are, with no copy and no extra reference, since the id just changes owner. `remove_formula` moves them back. It turns an Integer into a Number there, because constants never hold Integer. It also clears the FormulaCell's result before releasing the formula id, so the text is not released twice.

`Side<T>` also changes from a growing vector to fixed blocks allocated as needed. That keeps each item at a fixed address while the side grows, which the promise about FormulaState pointers probably depends on. Free ids are still reused first. The header comment should describe the new layout. The 24-bit format field caps the number of distinct formats, and `format_id` still needs a look to see whether anything could pass that cap.

A test should fill a 64-row chunk with distinct non-integer numbers. It should then put a text, a format, a formula and erases in the middle, and after each step check that every neighbour still reads its own number. It should cover the way back: restoring a plain number and clearing a format. It should check that a format-only new cell exists but reads empty, and that a formula takes the cell's value as its result and keeps an integer result as Integer. It should confirm that `remove_formula` hands back a text result intact, that erase and re-set with error and date values work, and that `size` counts correctly.